Every test fixture that talks to a local nginx peer repeats the same setup and teardown by hand. Each one checks that the nginx and openssl binaries are present, makes test certificates in a temporary folder, starts nginx, and closes the shared connection cache afterwards. The nginx fixture and the proxy fixture hold identical copies of this code. I want that setup in one place so the fixtures cannot drift apart and new nginx-backed tests cost less to write.

Right now NetNginx derives from testsupport::MainThreadTest, and so does the proxy fixture. Each declares its own TempDir, TestCertificates and nettest::Nginx members. Each SetUp requires the two peer binaries, then asserts that certs.make and nginx.start succeed. Each TearDown calls ConnectionCache::shared().closeAll() before the base teardown. I am moving all of that into a shared base fixture in the tests/platform folder, probably named nettest::NginxTest to match the existing nettest::Nginx. It derives from MainThreadTest and exposes dir, certs and nginx as protected members. That keeps the tls() helper, which reads certs.caCert, and the request helpers working unchanged.

The proxy fixture keeps its own startSquid and squid member on top of the base, so the base must not assume a single peer. Order still matters. The binary checks must skip before any certificate work starts, and the cache must be closed before the main-thread teardown. I copy that sequence exactly and do not rearrange it. The existing nginx and proxy tests, which use the same members, are the check. They should still skip cleanly when nginx or openssl is missing and still pass when both are present.